When a taken file is saved to "TESTIGO", the verified copy is read back to compare it byte for byte. Those bytes are thrown away, so a caller that needs the file's content reads it yet again. Callers should be able to get the bytes from that comparison.

GuardaTestigoVerificado copies the file, then has diferencia read the original and the copy side by side and compare them. The matching bytes are dropped once each piece is checked. The import side is moving from a short huella() to the file's whole bytes (contenido returning std::optional<QByteArray>), and guardarYBorrar then compares against those bytes. Having the copy step hand back what it already read saves another full read of the same data. I add an optional QByteArray* at the end, defaulting to nullptr, so existing callers compile unchanged. It passes through guardar into diferencia, which appends each piece only after it has matched.

The pointer is appended to, not assigned. A caller wanting only the copy need not pass an empty buffer. The test should start with non-empty text and check that the result equals the file's data, which also pins that the buffer is reset rather than appended to. The file is read in more than one piece, so the test also covers joining the pieces. Contents on a failed run still need a look.